Two TrainRestWatch tests carry the same block of about ten lines, copied word for word. One is the test for a train a brake stopped on its track. The other is the test for a train a brake slowed before its last wheel left the bridge. The block steps the watch through a stage's speeds 0.1 s apart, sets the two wheel positions, asks for the stage-end report and compares the console. If the stepping is ever changed in one test, it can drift from the other. Each test should describe only what makes its case different, and both should keep checking exactly what they check today.

Both tests build a test::IntegrationModel and set up their own conditions. The first sets a brake setting of -10 and maybe a reversed track. The second puts bridge nodes at 40 and 60 and sets a brake setting of 100. After that, each runs the same sequence. It makes a TrainRestWatch on the RunContext and loops over the case's speeds. For step k it sets current_time to 0.1·(k+1), sets train_speed(1,1) to the speed and calls note_step with step number k+1 as a float. Then it writes wheels[0] and wheels[1] into wheelset_position(1,1,1) and (1,1,2), calls report_stage_end for stage 1 and compares m.t.console() with the expected text. The tests differ only in their setup and in their case tables.

I want to pull that sequence into a file-local helper in the anonymous namespace. It takes the model, the speeds and the wheel coordinates, and it returns the console text. Returning the console, rather than taking the expected string and asserting inside, keeps the EXPECT_EQ and its `<< c.what` message at the call site. A failure then still points at the right case, and the helper stays a plain fixture step. I considered making one parameterised test across both scenarios. The setups differ in more than data, though: bridge coordinates, the brake setting's sign, and a reversed constructor. Folding them together would hide what each test is about. A shared helper is the smaller move, and it matches the sibling test file, where an anonymous case struct repeated in two tests is being named once.

Order matters. The callers must finish their setup, including brake_setting and the bridge nodes, before the helper constructs the watch, because the watch is built from the context as it is at that moment. The calls come after setup, so that holds. The wheel positions must still be written after the loop and before the report, as they are today. The helper reads wheels[0] and wheels[1] without a bounds check. That is fine for these tables but worth noting in its comment, which should say what it runs and what it returns.

No production behaviour changes. The test that matters is that every existing case in both tests still passes with the same expected console strings. The refactor is right if those exact comparisons, left unchanged, keep holding.